On Windows, the serial link's internal wait, which polls the driver's queue for up to a given number of microseconds, gives up early. Whatever is left under one millisecond is never waited for, and a wait shorter than a millisecond returns at once. Callers that ask for a short timeout get none, and longer waits come up to a millisecond short. Waits should last their full time unless the awaited condition becomes true first. Separately, several Windows sources each keep their own copy of the UTF-8/UTF-16 text conversion, and these should be shared.

Today `Win32Serial::Wait` works out a deadline and loops only while `ready()` is false and at least `kWaitSliceUs` (a millisecond) remains, calling `Sleep(1)` each pass. Once the remainder drops below a millisecond the loop stops without checking again. A request for, say, 500 µs does nothing, and every longer wait loses its last fraction of a millisecond. The comment even allows this early return. I want the wait to cover the whole span: sleep in whole-millisecond slices while at least a slice remains, then spend the sub-millisecond tail on `SwitchToThread()` and re-check `ready()` each time, until the deadline passes.

I don't want another `Sleep(1)` for the tail, because it would overshoot by up to a millisecond or more, which is the granularity problem in reverse. A pure spin would also work, but yielding lets other threads run while we burn the last few hundred microseconds. If nothing else is runnable, `SwitchToThread` returns immediately and the tail becomes a short spin, which is fine for under a millisecond. A `Sleep` that overruns just makes `left` non-positive and the loop ends. The early return for an invalid handle or `us <= 0` stays as it is. A test should check that a wait with a never-ready predicate lasts at least the requested time, including spans under a millisecond, and that a predicate that is already ready returns at once.

While I'm in here, I'm dropping this file's private `Wide` in favour of one shared conversion helper. The other Windows sources that carry their own `Wide` or `Narrow` switch to that shared helper too, so everything converts the same way.